The SendOutcome enumerators use plain lower-case names such as taken and noInstance. The project's other constants, like kRequestTaken and kChannelBusy, use a k prefix. The enumerators should follow that same constant naming style so the code reads consistently. The meaning of each outcome must stay exactly as it is.

SendOutcome reports how handing a request to the running window went. Its values are taken, noInstance, refused, busy and failed. It sits next to constants such as kRequestTaken, kRequestRefused and kChannelBusy, which carry the k prefix. RequestKind probably gets the same treatment, since its lookUp and selection turn into kLookUp and kSelection at the call sites. I am renaming only, to kTaken, kNoInstance, kRefused, kBusy and kFailed. The order, comments and meaning stay the same. I keep the enum class because it is already scoped, so the prefix is about style and not about clashes.

Every use has to follow. That covers sendRequest's returns and the switch in handOverReport. It also covers the SendRequest tests, including the parameterised reply table, and the desktop lookup tests that build Requests and check outcomes. The longer kNoInstance ternary needs rewrapping to fit the line length. No behaviour changes, so the existing tests are the check: they should still pass and still pin each reply byte to its outcome. Any use I miss will fail to compile, so it cannot slip through.